The image decoders each keep private helper names in an unnamed namespace inside corvane. Several of them reuse the same names: a "truncated" error string in the bmp, c5p and lanthorn bitmap decoders, and read_magic/read_size in the latter two. This breaks any build that puts more than one decoder source into a single translation unit, because the names are redefined. The decoders should compile together without conflicts. Each format must still report exactly the same truncation error text as before, for example "Truncated bmp file." for bmp.

Today the bmp decoder defines `truncated` in an unnamed namespace as "Truncated bmp file." and passes it to `check_read`, `read_bytes` and `require_bytes` wherever a short read can happen. That covers `read_info_header`, `read_header`, `read_masks`, `read_palette`, `seek_pixels` and `read_rows`. The c5p decoder and the lanthorn bitmap decoder each define a `truncated` of their own with different text, and both also define `read_magic` and `read_size`. An unnamed namespace only keeps names apart between translation units. Once two of these sources end up in the same unit, which is probably what a combined build does, the compiler sees two definitions of `truncated` in the same scope and stops.

The fix that breaks least is to make each file-local name unique by adding the format to it. In this file that means renaming the constant to `truncated_bmp` and updating its six uses. The string itself stays the same, so callers and tests see identical messages. One alternative would be a nested named namespace per decoder, but that wraps every helper in an extra scope just to get around a few clashes. Another would be one shared constant, but the messages differ per format on purpose, so that does not work.

The c5p and bitmap decoders need the same treatment. That means `truncated_c5p` and `truncated_bitmap`, plus format-specific names for their `read_magic` and `read_size`, updated at every call site in `decode_c5p` and `decode_bitmap`. I also need to check the rest of this file's private names for clashes with the other decoders: `core_header_size`, `file_header_size`, `max_palette_entries`, `read_header`, `read_masks`, `read_palette`, `seek_pixels`, `pixel_value` and `read_rows`. The bitmap decoder has a `read_pixels`, which sits close to this file's `read_rows` but is not the same name. Any other decoder sources in the project probably need the same audit.

A partial rename is an easy mistake here. If any old `truncated` reference is left behind, the build fails as long as the old constant is gone, so the compiler will catch it. What the compiler will not catch is a mix-up between formats, such as a bmp path reporting the c5p message. I should keep each rename inside its own file.

For tests, I want the decoders built together in one translation unit so a new clash shows up as a build failure. I also want a truncated input for each format that checks the exact error text, for example "Truncated bmp file." for a bmp cut off in the header or the pixel rows. That confirms the rename changed no behaviour.